The plot window still takes every channel's caption, unit, display formatting and short name from the fixed channel table that is compiled into the program. The rest of the UI (the channel panel, the packet-bytes view and the plot's CSV export) is moving to a channel definition that is supplied when the program runs. This leaves the plot window as one of the places still tied to the old table. A different telemetry layout would then show wrong or missing labels, axes and readouts in the plot, and plotted-channel settings that were saved earlier could not be restored against the new channel set. The plot window should follow the same runtime definition as the rest of the UI.

Right now `PlotWindow` reads channel metadata straight out of `kChannelTable`. `UnitOf` indexes the table to get the unit string, and `ReadoutAt` does the same to get the caption. The short name used in the "already plotted" note, the graph names and the "Remove …" context menu items comes from the free function `ChannelName`, and readout values are formatted with the free `DisplayText`. `BuildAxes` groups channels by unit through `channels_.UnitGroups()`, which also reads the table internally. `CsvText` calls `PlotCsvText` without saying where names come from. `RestoreSettings` turns the saved numbers back into channels with `ChannelIndex::FromNumber`, which checks them against the compiled channel count. All of this assumes a single, compile-time layout.

The other views now take a `std::shared_ptr<const Definition>` in their constructor and keep it as a member. These are `ChannelPanel` and `PacketBytesWindow`, and the plot helpers now take a `const Definition&`. I'll do the same here. The constructor gains a `definition` parameter, which gets moved into a `definition_` member. Every lookup then goes through that member: `definition_->ChannelName(k)`, `definition_->channel(k).caption` and `.unit`, `definition_->DisplayText(...)` and `definition_->FromNumber(...)`. I'm using shared ownership rather than a raw reference because the window can outlive the code that built it, and the other windows already hold it this way. Passing a reference into each method call would also be possible. But nearly every method in the class needs the definition, so storing it once keeps the call sites simple.

`UnitOf` stays a helper in the anonymous namespace but now takes the definition explicitly. Because `channel(k).unit` is a `std::string` and not a `string_view`, I can bind a `const std::string&` and keep the same `QString::fromUtf8(data, size)` conversion. The caption in `ReadoutAt` works the same way. `UnitGroups` and `PlotCsvText` gain a definition parameter, so the calls in `BuildAxes` and `CsvText` pass `*definition_`. The includes change from `channel_names.h` and `channel_table.h` to `definition.h`. `value_text.h` stays, probably because other helpers from that header are still used.

For restoring settings, the saved channel numbers might come from a run with a different definition. Validating them with `definition_->FromNumber` means a number outside the current channel set gives an empty optional and is quietly skipped, not indexed out of range. The existing `ok && k` check covers this. The rest of the window, such as the colour assignment by position and the channel limit, doesn't depend on the definition, so it stays as it is.

Every place that constructs `PlotWindow` has to pass the definition now. That is probably the main window, and any test fixtures that build the window need updating too. I should also check whether anything else in this file still calls the free `ChannelName` or `DisplayText`, because leaving one behind would silently fall back to the old table.

A test should build a small custom definition whose channels have non-default captions and units. It should then check that the graph names and axis labels from `BuildAxes` use those values, with the "(no unit)" label for an empty unit. It should check that `ReadoutAt` text includes the definition's caption and unit, and that `CsvText` headers use the definition's names. For restore, store an out-of-range channel number in `plot/channels` and confirm it is dropped while valid numbers are still added.